The find-word dialog still exposes its controls under opaque, form-designer style names: the search text box is reached as Text1 and the match-navigation control as DF1. These names say nothing about what the controls do, so both the dialog code and the tests that drive it are hard to read. The accessors should have descriptive names that say what each control is: the word being searched for, and the control that steps through matches. Behaviour must not change. Every existing test of searching, stepping to the next match, and busy-state handling should pass with the new names.

In these tests the find dialog is driven through its public accessors. The Search helper sets chkQuarrymink, types into Text1 and calls cmdFind_Click. The next-match loop polls DF1()->FinalMatchItem() until it returns true or the guard counter reaches 25. The busy-state tests connect to DF1's QM::MatchFound signal. Neither Text1 nor DF1 says what the control is. It is unclear why they were named this way. I can tell their roles only from use: Text1 holds the search word, and DF1 is the object that emits MatchFound and knows when the final match item is reached.

I am renaming the accessors on frmFindWord rather than adding descriptive aliases next to the old names. Aliases would keep two names for one control, and the opaque ones would stay in use. WordBox describes the text field, and MatchControl describes the match stepper. I am keeping the other names as they are, including cmdFind, cmdNext, chkQuarrymink and MatchMode. They already say roughly what they are, and renaming them would make this change larger than it needs to be.

The header and implementation of frmFindWord have to change to match, along with any UI file or object names those accessors depend on. I still need to check whether anything finds these widgets by objectName string, since a string lookup would not show up as a compile error. Any other caller of Text1 or DF1 in the project, outside this test file, also has to be updated. The QM type and its signals stay as they are. Only the accessor name that returns the object changes.

The tests should keep pinning down the same behaviour under the new names. Typing into WordBox and clicking Find selects the match. Clearing WordBox disables cmdFind, and entering a single character enables it again. A click that gets through while the box is empty produces no messages. After a failed search, WordBox's selected text is the search word. The busy-during-search check still hooks MatchFound on MatchControl and sees the editor read-only and mnuOpen disabled. The sound-alike walk still ends when MatchControl reports FinalMatchItem. That test relies on the guard to fail instead of hanging, so I am leaving the limit of 25 as it is.